Turning the mouse wheel over the strip chart is supposed to zoom the time axis around the pointer. Today it also scrolls the strips in the surrounding scroll area, so the view jumps while it zooms. The wheel should only zoom time, centred on the mouse, and a test should guard this.

The chart handles the wheel through QCustomPlot's mouseWheel signal, connected to CStripChart::OnMouseWheel. The plot sits inside a QScrollArea, and the wheel event probably goes on to that scroll area after the signal fires, so the strips scroll as well as zoom. Keys have a similar problem: the scroll area can take focus and use the arrow keys itself. I will drop the signal connection. Instead, CStripChart::eventFilter, which already watches m_pPlot for Leave, will catch QEvent::Wheel, call OnMouseWheel and return true so the event goes no further. I am not tweaking the scroll area's own wheel handling, because that would only deal with this one container. I will also set the scroll area to NoFocus so that the chart keeps the arrow keys.

The test in KeysAndBoxZoomAndPanTheTimeAxis needs a real event. It will replot immediately so that PixelOf gives a valid position, then send a QWheelEvent with an angle delta of (0, 120), one notch up, at the pixel for 36010 s, through QApplication::sendEvent to the plot. After that the range must be narrower than from..to and its start must be later than from. Home then resets the range for the box-zoom part that follows.